The day-plan chart only reveals an interval's values when you hover over it with the mouse. Keyboard users cannot inspect intervals at all. Once the chart has focus, Left/Right should step from interval to interval and stop at the ends. Home/End should jump to the first or last interval. The mark and the values tooltip should follow each step.

Today TagesplanAnsicht handles marking in mouseMoveEvent. It maps the cursor into the chart, asks IntervallBei for the index, calls Markieren and shows or hides the tooltip at the cursor's global position. leaveEvent clears both. The view keeps no record of which interval is marked, and it never takes keyboard focus. So a key has nothing to step from, and it never reaches the view anyway. I'll pull the mark-and-tooltip logic into one private helper that stores the index in a member. Mouse moves and key presses then share the same path. Without a cursor position, the helper anchors the tooltip above the interval's band, which it gets by mapping the interval centre through ReiheTSR.

Focus policy has to become StrongFocus. With nothing marked, Left starts at the last interval and Right at the first. Empty data does nothing. All other keys go to QChartView. leaveEvent should keep the mark while the view has focus. New data resets the stored index. The test should step through Right, End, Left, Home and check each label, including that the mark clamps at both ends.